Client requests handled by the frontend produce no per-request metrics, so operators can't see how many requests of each kind arrive, or how they fare. Each processed message should be counted and timed and attributed to its request kind, including malformed or oversized ones.

Today ProcessNextMessage reads a request with ReadClientRequest, bails out with false if reading fails, and then checks things like request.tooLarge to build an error message before dispatching. Nothing records that a request was handled, what type it was, or how long it took. I want a scoped meter object created right after a successful read. Its lifetime covers every exit from the function after the read, so early error returns are measured too, without adding a call at each return. That is why I prefer RAII over explicit begin/end calls.

The kind comes from the first byte of the buffer. I only set it when buffer is non-null and length is positive, because an oversized or empty request may not have usable bytes. Otherwise the meter keeps whatever default kind it starts with. The meter type lives in a new request_metrics header. A test should cover a normal request, a too-large request, and an empty buffer, and check that each one is recorded with the right kind.